The memory pool caps all large blocks at 96 reserved 8 MiB regions, 768 MiB in total. Holding two readings of a large registry with value data kept needs well over that, so allocation runs out. 64-bit builds should allow far more, while 32-bit builds keep their current limit.

Today allocBlock carves every large buffer (snapshot blocks, name pools, read and text buffers) from at most kPoolRegionCount regions of kPoolRegionBytes, 8 MiB each. With the count fixed at 96, the pool holds 768 MiB whatever the build. A baseline and a current snapshot held together, with data kept whole, probably pass that on a large registry. On 64-bit the address space is cheap, so I raise the count to 512 there, which gives 4 GiB. On 32-bit I keep 96, because 2 GiB of address space must still leave room for the program. I pick the value at compile time from sizeof(void*) rather than reserving regions on demand. That keeps the fixed-array layout, and kPoolSlotCount and kMaxBlockBytes stay as they are.

I still need to check whether any per-region tracking is sized by the region count in a way that grows costly at 512. I also need to check whether 8192 slots are enough once this many regions can be in use. The header comment should explain both limits. A benchmark that holds two readings with realistic data and reports peak allocator MiB pins down the need and shows it fits under the new cap.